One ensemble test checks two unrelated things about perturb. The first is that a member file another program creates while perturb runs is kept and that member refused. The second is that two member names pointing at one file (a symbolic link) are refused, with or without --force. Where symbolic links can't be made, the whole test reports as skipped, even though the first check ran and passed. A failure also doesn't say which behaviour broke. The two behaviours should be reported separately, and the links check should build its own command cleanly.

Today PerturbReplacesNoFileThatAppearsAndWritesEachFileOnce does both jobs in sequence. It writes base.rst and runs perturb with kMembers members while a restart file of someone's appears at the last member's name. It checks that file is untouched and that ens holds kMembers names. Then it removes ens, tries to create a symlink m2.rst to m1.rst, and calls GTEST_SKIP if links aren't available. Because the skip comes after the first half's assertions, a system without links marks the whole test skipped. The kept-file result is then invisible in the report. The second half also builds its command by copying the first's argument vector and overwriting index 3 with "3". That quietly depends on where --members' value sits in the list.

I'll split it into PerturbKeepsAFileThatAppearsWhileItRuns and PerturbWritesEachFileOnce. Each gets a comment stating only its own behaviour. The second writes its own base.rst, since fixtures don't share files between tests, and it no longer needs the remove_all. To avoid duplicating the long argument list or patching it by position, I'll add a small helper, PerturbMembers(count). It returns the perturb arguments with the member count filled in and output ens/m%d.rst. Both tests call it, with kMembers and with 3. The links test still appends --force inside its loop on the second pass, so the vector stays non-const there.

What the tests pin down doesn't change. The appearing file's bytes stay as theirs, the refusal message names the last member and mentions --force, and the directory count stays kMembers. In the links test, the second name of one file is refused with and without --force. The only difference is that a skip now covers just the links test. A related change makes the Windows file-key lookup check attributes before opening a name, which probably matters to how these identity checks behave there. It needs no change in these tests.